Once the mouse is over the close or FQ button in the main window, the button shows its hover image. Moving the mouse across that hover image puts the button back to its normal look, so the hover state flickers. The hover look should stay for as long as the pointer is on the button.

In `TMainForm::eventFilter`, the mouse-move case handles `imgClose1` by calling `CloseMouseOn` and `imgFQ1` by calling `OnFQMouseOn`, then returns true. Every other watched object goes to `QWidget::eventFilter`. The comment claims that a hover image (`imgClose2`, `imgFQ2`) is handled here and changes nothing, but the code does not do that. Those images fall into the else branch, so their move is not consumed. It probably propagates to the parent `pnlButtons`, whose move handling resets the pair to normal. That is the flicker. `TFQForm::eventFilter` already returns true for its hover image and leaves the pair as it is, so the main window should behave the same way.

I could make the hover images transparent to mouse events, or teach `pnlButtons` to ignore moves that start over a child. Instead I exclude `imgClose2` and `imgFQ2` from the fallback so they reach the existing `return true`. That makes the code match its comment, and it matches the FQ dialog. Other watched objects, including `pnlButtons` itself, still take the base path, and the release case stays unchanged. A test should check three things: entering `imgClose1` shows the hover image, moving over `imgClose2` keeps it, and leaving onto `pnlButtons` restores the normal image. The same should hold for the FQ pair.